The console can only draw through its command processor, and the processor also owns the console font's lifetime. Drawing and command execution are unrelated jobs, so anything that wants to execute commands also has to provide text and rectangle drawing, and the processor's methods quietly return zero or do nothing when no font is loaded. Drawing, and loading, replacing and releasing the console font, should belong to the console itself. The processor should only execute and complete commands. Behaviour should stay the same: without a loaded font nothing is drawn, and pending notices are still dropped each frame.

Today `Console::Draw` and its helpers (`DrawOverlay`, `DrawPanel`, `DrawPanelText`, `DrawColouredText`) call `BeginQuads`, `DrawRectangle`, `DrawText`, `GetTextWidth` and `GetFontHeight` on `m_processor`. In the engine, `EngineCommandProcessor` forwards each of these to a `ConsoleDrawing` through its `Drawing()` accessor. That accessor returns null when there is no drawing or no font, so every call silently becomes a no-op or returns 0. The same class holds `SetDrawing`, `LoadConsoleFont` and `Shutdown`, and its destructor releases the font. The console uses `m_processor != nullptr` as its test for whether it can draw. When a processor exists but the font is missing, it still takes a snapshot of recent lines and walks the drawing code against calls that do nothing.

The cause is that the command interface has grown a second role. I want the console to hold a `ConsoleDrawing*` directly and own the font lifecycle. It gets a setter that releases the old drawing's font when the pointer changes. It gets a load function that releases the current font and loads `kConsoleFontPath` again, so reloading replaces the font. It gets a release function. This is the same behaviour that `EngineCommandProcessor` has now, only moved.

One option the code suggests is to keep the forwarding methods and just move them into the console. I won't do that. Per-call null and font checks add nothing if I decide once per frame. In `Draw` I compute `drawable = m_drawing && m_drawing->HasFont()` and take the font height only when `drawable` is true. I pass `drawable` into `TakeDrawSnapshot` so recent and visible lines are collected only when they will be drawn. After the snapshot I return early when nothing can be drawn. After that point every call can go straight to `m_drawing` without a guard. The snapshot still runs without a drawing, and that matters: it swaps out or clears `m_notices`, so notices are still dropped each frame even with no font. The existing notices test depends on this.

Edge cases. A drawing with no font must behave exactly like having no drawing, which `drawable` covers. Calling load with no drawing set has to do nothing. A drawing that fails to load leaves `HasFont` false, so `Draw` stays inert. Setting the same drawing again must not release its font, which is why the setter compares pointers before releasing. I should confirm that `kConsoleFontPath` is reachable from the console's translation unit.

Other work follows from this. `EngineCommandProcessor` loses its drawing forwarders, `SetDrawing`, `LoadConsoleFont`, `Shutdown` and its destructor. The `CommandProcessor` interface probably loses its drawing virtuals, and the console header needs the new member and declarations. I still need to check the engine code that wires these up, since it must now give the drawing to the console and load and release the font there. Without the destructor, the font is no longer released automatically, so shutdown has to call the console's release explicitly. Includes switch to `console/ConsoleDrawing.h`, and `Log.h` now comes from `base/`.

For tests, the console test's fake processor also implements `ConsoleDrawing` with a font that is always present, and each drawing test hands it to the console as well. The processor test for font lifetime goes away, and an equivalent belongs with the console tests. It should check that a failed load draws nothing, that reloading releases and then loads again, that release frees the font, and that switching drawings releases the old one. The notices test keeps checking that, without a drawing, `Draw` still empties the notices.